The lighting wizard's origin and darkness boxes should accept only what the shared numeric key filter keeps. Today the wizard screens keys itself, and characters above 126 such as "é" or "½" may slip through. Letters and signs must also be refused, digits still typed, and both boxes must behave the same way.

The wizard class overrides eventFilter and watches its own line edits to decide which key presses reach them. I suspect that check handles plain ASCII but is loose with non-ASCII text. A Latin-1 character or something like "½" probably passes, because a broad "is a number" test or a char conversion lets it through. Patching this private filter would still leave the wizard with its own rules, separate from the rest of the app. So I plan to drop the eventFilter override from the wizard and install the common key filter on both boxes. That means removing the declaration and its definition, and checking that nothing else in the wizard relies on that override for other events. The existing test of a leading "." and a second "." must keep passing.

The test should go through both "originbox" and "darknessbox". For each, it sets the text to "5" and then sends raw KeyPress events with no key code and the texts "é", "½", "a" and "-". Sending the events directly matters, because QTest::keyClicks cannot produce those characters reliably. After each event the text must still be "5". A typed "0" must then give "50", which shows the filter still lets digits through and does not block everything.